The message box splits long text into lines at a fixed width, so words get cut in half across lines and the next line can start with a space. That looks broken to users. Long text should wrap at word boundaries instead. Words should stay whole, no line should start with a space, and no text should be lost.

MessageBoxModel already breaks text at line ends and keeps each line within kLineChars, capping the count at kMaxLines. The existing test checks those limits, the null-text case, and that an endless string stops at kMaxLines. Splitting at a fixed width is probably why a word gets cut at the boundary and why a separating space can start the next line. I will make the break happen at the last space that fits within kLineChars and drop the space where the break falls. When a single word is longer than a line and has no space, the code should still fall back to a hard cut so the line limits hold. The existing limit checks should then still pass.

The test builds a string from forty "wordN " tokens and asserts there is more than one line. Each line must fit kLineChars, must not start with a space, and must end with a digit or a space, meaning it ends on a whole token. Joining the lines with single spaces must give back the original text, apart from the trailing space. That proves the wrap drops only the break spaces and loses no words.